Scanning a large tree costs more per file than it should. After a folder is listed, every regular file is looked up again by its full path just to get its size and times, and every reused digest copies its whole cache entry into the next cache. I want a scan to do less per file while producing the same manifest. A file that disappears between listing and examining should not abort the scan. A scan that fails partway must still leave the cache usable, so the next scan does not rehash files it already knew.

Today `ScanWalk::folder` calls `platform::listDir`, which yields names and types, and sorts them by name. Folders recurse and non-regular entries go to `Skip`. For each regular file, `file` joins the folder path with the name and calls `platform::lstat` on that full path to get the `FileInfo`. That info feeds the `kLargeFileSize` check, the `sameSyncVersion` comparison against the cached entry, and the final check against the opened handle. On a cache hit it writes the digest with `operator[]` and copies the cached pair into `next_`. `scanOnce` replaces `cache.files` with `takeNext()` only on success. On failure it returns early, and the old cache is untouched.

The per-file cost has two sources. The first is the separate `lstat` by path, which makes the system resolve the whole path again for every file even though the folder is already open during listing. The second is copying `CachedSyncFile` entries, digest string included, on every hit. I plan to have the platform layer list and examine entries in one pass. On POSIX this uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory's descriptor. On Windows it falls back to `lstat` per joined path for now. The walk then receives each entry with its `FileInfo` attached. `file` takes the folder path and the entry instead of a full path, and it builds the full path only when it actually has to open and hash the file. Types come from the same lstat-style info, so folder and regular-file decisions are made from `entry.info.type`.

There are other options. I could keep `listDir` and simply avoid the join. That saves nothing, because the stat still needs a path. I could trust `d_type` and stat lazily, but the size and times are needed for every regular file anyway, so one stat per entry through the descriptor is the cheapest honest answer. The platform function's contract is that an entry removed between listing and examining is dropped. Today such a file makes `lstat` fail and aborts the whole scan, so this change also makes the scan tolerant of that race, which I want.

For cache hits, I will `extract` the node from `cache_.files` and insert it into `next_` with an end hint, and use `emplace_hint` at the end of `out_.Files`. Names arrive sorted within each folder but not globally, because '/' sorts after '.', so the hint is only usually right. It costs nothing when it is wrong. `emplace_hint` does not overwrite, but each name is visited once, so that should not matter.

Moving nodes out has a consequence. When the walk fails partway, the entries it took are no longer in `cache.files`. So on failure `scanOnce` must merge `takeNext()` back into `cache.files`. `merge` leaves existing keys alone, so a stale entry still in the cache wins over a freshly hashed one with the same name. That is acceptable, because it only means rehashing later. Names not previously cached do get the new digest. On success the cache is still replaced wholesale.

Tests should pin down that the listing-with-info function reports the same types as `listDir`, and the same size, modification time and file identity as a separate `lstat` for each entry. For the scan, I want to check two things. First, after a failed scan the next scan reuses digests rather than rehashing, and the observer's `fileHashed` calls should show this. Second, a successful scan's manifest is unchanged.